Every backend, both the GTK one and the headless one, keeps its own list of open windows and its own loop and exit flags. Each one also repeats the `Builder::run` setup, the window lookups and the close and destroy handling. The backends already drift apart, for example in when the loop ends. Window bookkeeping and the run/exit lifecycle should live in one shared place, so every backend behaves the same and only does what is truly platform-specific.

Today the GTK `Backend` struct holds `windows`, `loop_running` and `exit_requested`. The `share()` helper scans `backend.windows` to turn a raw `WindowImpl*` into a shared pointer. Signal handlers like `on_delete`, `on_destroy` and `on_configure` call it, and `on_destroy` itself erases from the list and quits `gtk_main` when the list empties. The headless backend duplicates all of this. I'm moving the window list onto `Core` and replacing `share` with a core-level `find_window`. The platform layer is reduced to a few hooks: preparing the process, creating the event loop, running it, and creating a window. `Backend` keeps only `core` and `web_context`, and `window_of` now reads `core->windows`.

Other approaches would keep one list per backend, and the drift would come back. This header must drop the `share` declaration and the three state members. Every place that calls them has to move to the core helpers, including `App::get_window`, `App::windows`, and the duplicate-label check in window creation. A test should pin down three things: a close request still fires CloseRequested before Destroyed, destroying the last window ends the loop exactly once with Exit, and lookups return null once a window is gone.